brevolt-image can fill a project's PDO tables from a CSV file, but there is no way to take them from a peer device's own description. Today anyone who wants the converter to talk to a CANopen device has to copy that device's PDO COB-IDs and mappings out of its EDS or DCF by hand. I want a brevolt-image command that takes a project directory, the device's EDS or DCF, and the device's node ID, and replaces the project's PDO tables with that device's PDOs. It should have its own help text and be listed in the usage and main help next to import.

The tool's entry point registers build, check, diff, export and import as CLI11 subcommands. It checks which one was parsed, dispatches to it, and picks the per-command help text by the subcommand's name. The EDS reading and conversion are probably best kept in a module of their own, as the network command is, so this file only needs to register the new command, add it to the help, and dispatch to it. I'll have a helper that adds the subcommand to the app and fills an ImportEdsArguments struct, so the option wiring (PROJECT_DIR, FILE, the required --node-id) lives beside the command's code. Defining the name once as Import_Eds_Command, and using that in help_text instead of a string literal, keeps the help lookup and the registration from drifting apart. The Usage line and the Main_Help entry need the same "import-eds PROJECT_DIR FILE --node-id N" wording, and I need to include the header.

On the conversion side, a device's TPDO becomes an entry in the converter's receive table, and its RPDO becomes an entry in the transmit table. The tables differ at the bottom: the receive table accepts COB-ID 0x000, but the transmit table starts at 0x001. So each PdoKind gets a first_cob_id, 0 for the device's transmit side and 1 for its receive side. A device RPDO with COB-ID 0 is then left out with a message that names the PDO, its object index, and the limit. That check comes after the 29-bit identifier check, so an extended identifier still gets its own, more specific reason.

Tests should pin down several things. The import-eds help must begin with its usage line followed by "Replaces the PDO tables". An RPDO with COB-ID 0x0 must be skipped with the exact warning text. A TPDO with COB-ID 0 must become a receive-table row 0x000. Dispatch probably also wants a run through run_brevolt_image with a missing --node-id, to confirm it is a usage error.